For a fast preview we want to decode only the top N rows of a JPEG instead of the whole picture. Those rows must be exactly the rows the full decode gives, byte for byte. That has to hold for baseline, progressive, CMYK, greyscale and odd-sized restart-marker files. If more rows are asked for than the image has, the result should be the whole height, not a failure.

Today decodeJpeg takes a third options argument. The reduced-decode test fills its first slot as the scale denominator, and the second slot is probably a stop flag. It always decodes every row. I want a third field giving a row limit, so the brace form {1, nullptr, rows} means full scale, no stop flag, and at most rows rows. Inside the decoder, the likely way is to stop pulling scanlines once the limit is reached and size the output to min(rows, height). That keeps colour conversion and the existing code paths. Decoding everything and cropping afterwards would save nothing. On the photo side, decodePhotoTop refuses files whose load turn is not the identity. A turned picture's top rows are not the stored top rows, and decoding the whole thing to rotate it would defeat the point.

The test has to show that the top rows equal the whole decode's rows, compared with memcmp over the full stride. It also checks that height is min(rows, whole height) and that the format is unchanged. Rows 1, 7, 16 and 17 straddle 8- and 16-row MCU boundaries. 1000 covers a limit larger than the image. Greyscale, CMYK, progressive and the 17x13 4:2:2 restart file catch per-path differences.